The host's object-model entry points used to register, unregister and look up plug-in factories and resources, along with the host's own resource table, are spread over the global namespace and a loose `ObjectModel` namespace. These host-only calls should sit under the host's own namespace, apart from the object-model queries that every part of the code uses. Plug-in loading and the test harness need to keep working after the move.

Right now `HostResources()` sits at global scope, and `RegisterFactories` and `UnregisterOwner` sit in `namespace ObjectModel` next to general queries such as `IsClassKnown`. Callers like the plug-in manager and the test `HostSession` reach them through `ObjectModel::`. So host-only registration looks like part of the object-model surface that anyone can call. I plan to wrap `HostResources`, `RegisterFactories` and the functions up to and including `UnregisterOwner` in `host::objmodel`, and to close `ObjectModel` and reopen it after them so that `IsClassKnown` and the rest stay where they are. A whole-namespace rename would be simpler, but it would drag every object-model consumer along with it. Keeping the split keeps the churn small.

The declarations probably need to move into a host-only header, `objmodel/HostClasses.h`. Every file that calls these functions, including the many text and layout tests, then has to include that header. The plug-in manager moves into `host::objmodel::PlugInManager`, so it can call `RegisterFactories` and `UnregisterOwner` without a qualifier. `HostSession` switches to the fully qualified names. A test should confirm that registering, loading plug-ins and unloading an owner still behave the same under the new names.